When the program is killed between writing a cache entry and renaming it into place, a ".part" file stays in the icon cache folder for good. The folder should clean these up over time without touching a part that a store may still be writing.

Today trimToLimit in IconDiskCache looks only at finished ".icon" entries. It keeps them by recency and removes whatever pushes the total over byteLimit_. A store writes a part file first and then renames it. If the program dies in between, the part is never renamed and never matched as an entry, so it builds up for good. I add a second pass over "*.part" files in folder_ and remove those whose lastModified is older than a fixed age. I set that age to 60 seconds. I can't just drop every part, because a store may be writing one right now. The write path probably runs separately from the trim, so a fresh part must survive. An age cutoff is simpler than tracking parts in flight.

The trim runs at the first store of a run and then every kStoresBetweenTrims stores, so parts are only cleaned at those points. The test should backdate one part with utime so it counts as old and leave another fresh. After a store it should check that the old part is gone and the fresh one stays, alongside the existing least-recently-used checks.